The batch benchmark in scripts/bench needs a folder of realistic photo JPEGs, and today there is no easy way to produce one. The bench tool should be able to write a given number of distinct photo-like JPEGs of a chosen size into a folder. Batch runs then get reproducible input without hand-collected photos.

The bench tool's main already dispatches on its first argument for the hidden child modes, --child-road and --child-open, before it parses the normal options. The test-picture helpers can already build a photoLike image from a seed and write one picture as JPEG plus BMP through write. Nothing writes many distinct JPEGs alone, which is what a batch run wants. I'm adding a helper that loops count times and writes photoLike(size, i + 1) at quality 90 as zero-padded photo-NNN.jpg. Seeding per index makes each file differ, so a batch isn't the same picture decoded over and over.

I'll add the mode to the same early dispatch, as --write-jpegs FOLDER COUNT WIDTHxHEIGHT, so it skips BenchOptions. The header comment needs the new usage line. Parsing is loose: a malformed size or count comes out as zero through toInt, so that probably wants a check. Write errors should still surface through writeOrThrow. A test should pin down the file names, the count and the image size.